The status line beside the settings dialog's buttons reports only one lump count of "values" taken over from another program's edits, even when whole channels or groups were added or removed. The operator should see what was taken over by kind, and how many values still await a choice.

Today showTaken takes an int and an int conflict count. It clears the line when both are zero, and otherwise formats one counted "values" phrase with kFileRefreshed or kFileRefreshedAsk. The merge already counts channels and groups into takenFromFile, so a removed group reads as "one value", which is misleading. The merge outcome, SaveResult and RefreshResult now carry a TakenFromFile with values, channels and groups counted apart. So the dialog should pass that through, and apply() should accumulate it with += across repeated saves instead of summing ints.

I'd rather not grow the wording logic inside the dialog. I'll move it into fileChangesNotice(taken, conflicts), which returns UTF-8 text and is empty when nothing applies, and showTaken just sets the line from it. An empty result clears the line the way the old early return did. refreshFromDisk still gates on the int counts. A test of fileChangesNotice should check each kind alone and mixed, zero versus nonzero conflicts, and the empty case.